When a user gives a drive path such as T:\name, each name is turned into host bytes using the window's spelling of names, not the characters the user typed. A name holding U+F05C comes out as a backslash, and bytes that are not valid UTF-8 are not kept. The host path should hold exactly the bytes the user gave.

Today GivenDrivePathToHost splits the path after the "T:" prefix on "\" and "/". It passes each piece through EncodeHostName, which is built for names as the window spells them. That function gives U+F05C the meaning of a literal "\" in a host name. For a path the user typed, that reading is wrong: a U+F05C the user typed is just that character. So I will convert each piece with HostPathBytes, which probably maps the text straight back to the bytes the user gave, including bytes that are not valid UTF-8. The splitting, the prefix handling, the rule that ".." never climbs above the drive root, and the later steps all stay as they are.

The test builds its input with QString::fromLatin1. That can't stand for arbitrary bytes the way a real given path does, so it should build the input with HostPathText, probably the inverse of HostPathBytes. The new case puts U+F05C in its UTF-8 form in one name and a trailing 0xff byte in the next. It expects both to come through unchanged as two separate components under root. The existing cases should still pass with the new conversion. I still need to check whether other callers of EncodeHostName on user-given text need the same fix.